The copy benchmark can only run a copy the way the server prefers. That means where the server copies a service itself, we cannot measure the classic nine-call path for comparison. We also have no simple way to select a contiguous block of seeded patients for a run. We want the benchmark to be able to force the call-by-call path and to pick patient ranges, so the two paths can be compared on the same data.

Right now runCopy builds a FormulationCopy from the form, the service and the record sets, then runs it without telling it how to proceed, so the copy always uses its default path. A request already carries origin, destination and a patients selection list. The list is built from underscore-wrapped patient codes, which callers have to assemble by hand. I'll add a callByCall field to CopyRunRequest that defaults to false and pass it to the copy through setCallByCall before run, which leaves existing callers unchanged. I'm not adding a second entry point because that would duplicate the timing and error handling that runCopy already has.

I'll also add patientRange(first, end), which builds the list for the half-open range [first, end) from BenchSeeder::patientCode. An empty range gives an empty string, and runCopy treats an empty list as "every patient", so callers need to keep that in mind. On the test side, the relay now records for each request how many answers the client had received before sending it. That shows whether the client waited on each call. A test should check that forcing callByCall yields the specifiedCalls count of requests, and that the client waited on each one. More connections may be opened, so the listen backlog goes from 4 to 64.